Marching a column is slower than it needs to be on several threads. Every component's wave quantities for the whole column must finish before any segment solve begins, so threads sit idle behind the slowest block. After each column, its records are also formatted and written while no solving happens. For columns made only of long segments, each solve should start as soon as its own wave quantities are ready, and spare threads should format and write the previous column's records. Results, the order in which failures are reported, and cancel and write-failure behaviour must stay exactly as they are.

Today MarchColumn splits the wet rows into segments and cuts them into blocks of kWaveRowsPerTask rows. It then calls pool.Run over all nf times blockCount blocks to compute ComputeRowWaves. From those it builds each component-segment job's first failure. It solves short segments one per thread, and passes the long ones to SolveLongSegments. Inside SolveLongSegments, threads without a job do the look-ahead of the next column's dispersion. The caller then formats the column's text and writes it, again with nothing else running.

The first pool.Run is a full barrier. The costliest long job, which the team plan already puts first, cannot start until the last block of the last component is done, even though it only needs its own segment's rows of its own component. I want the solving threads to take the blocks themselves, in job order and costliest first. Each team then waits only until its own job's blocks are finished, and helps with any block while it waits. I'll gather this in a small per-column object. It holds a task list ordered by place, a per-place atomic count of blocks still open, a finished counter, and the per-slot statuses. Waiting uses WaitUntil on those atomics.

I'll do this only when no segment is short. The short path hands segments to workers one each and uses per-worker smallSystems and smallTeams. Folding it into the new scheme would mean reworking that dispatch, so mixed columns keep the existing pass followed by small and large solves. Splitting the wave step into one task per job would also work, but it loses the cost ordering and the helping. A team that waits for its job would still sit idle.

Failure order must not change. A job's failure is the first non-Ok status among its blocks in block order, and a job whose wave quantities failed is not solved, just as a single pass would stop there. Jobs with failed wave quantities are now still handed to SolveLongSegments. The status is recorded there and the solve is skipped. The look-ahead overwrites dispersion results that this column's wave quantities still read. So every thread that turns to the look-ahead first waits for all blocks, both the extra workers beyond the teams and the teams that run out of jobs. For the teams that run out of jobs, idle work runs before that wait.

The idle work comes in as a pointer to an abstract interface with a protected destructor, declared next to MarchColumn. MarchColumn's parameter defaults to nullptr so existing callers keep working. The idle work must not touch anything the column reads or writes. The caller now runs only the statistics after a column, takes a copy of the rows into pending records, and finishes them before the next column's results or any early return. On cancel, on a progress-box stop, and at the end, it flushes first, so every finished column reaches the file whole. The limit of breaking heights to 1.8 H moves into the statistics, because records are now formatted from copies taken after the column.

Tests should cancel a run of long-segment columns at several progress points. With four threads, the file must be exactly the prefix of a full run's output. A result file that cannot be written must end the run with the write-failure message and clean up. Results should also be checked to match across thread counts.